The colour table is passed around under the terse name `cols`. It appears in the palette helpers, the style settings struct, and the legend widget. The abbreviation reads poorly and is used inconsistently with the `Palette` type. The parameters and the stored field should have clear, descriptive names so the code is easier to follow. Behaviour must not change.

Today `paletteEntry` and `bandColour` take a `const Palette&` named `cols`. `paletteEntry` indexes it through `paletteIndex`, which wraps the counter both ways. `bandColour` feeds the entry into `shadeOf` with step `band % 4`. The same abbreviation is used in the header declarations, in `StyleChoice::cols`, in `styleChoiceOf`, in `bandLooks`, and in `LegendWidget::paint`. I want the name to match the type, so the helpers, the struct field and `styleChoiceOf` take `palette`. In `LegendWidget::paint` I use `colours` instead, since it loops over individual swatch colours.

This is purely a rename, and the logic stays identical. Parameter names in the declarations and definitions are independent in C++, but I keep them aligned. Renaming the `StyleChoice` field changes its public interface. Every reader of `.cols` has to move to `.palette`, including `bandLooks` and probably any command-line path that builds a `StyleChoice`. I still need to search the project for those uses. No new test is needed. Existing tests covering band colours and legend painting should pass unchanged once they compile against the new field name.